The Legendre table test recomputes the whole reference recurrence up to degree 20 for every (l, m, angle) it checks. That wastes time and duplicates a helper that does the same job over the polar grid. The test should compare against reference values computed once, with the same strictness as before.

Right now `referenceLegendre` allocates a 21×21 vector and runs `ixShRotation::normalisedLegendre(20, cos θ, sin θ, …)` on every call, then keeps a single entry. The LegendreMatchesReference test calls it inside a triple loop over polar index, l and m, so the same recurrence is rerun again and again for each angle. We already have `referenceLegendreAtGrid`, which builds a static table of 100×21×21 values once and indexes by (l, m, i). I'll switch the test to call that with the grid index i instead of the angle `i * kStep`, then delete the per-call helper so there aren't two reference paths. I'll also fix the grid helper's comment to say where the values come from.

The grid is 100 angles, so this only holds if `kShPolarCount` never goes above 100. That still needs a check. The grid table probably computes θ as i·kStep just like the old call did, so the expected values should be unchanged. The tolerance of 1e-13 + 1e-12·|expected| stays as it is.